The sharpening coefficients live in one global. Every unsharp-mask engine reads that same global, and the per-thread copies read it too. So when two engines are configured with different settings, the one configured last overrides the other. If this happens while another engine is still running, that engine can switch coefficients partway through an image. Each engine should sharpen with the settings it was given.

Today TCustomUnsharpMaskFilter::UnsharpMask builds its TUSMJob from the global UnsharpMaskCoefficients. TUnsharpMask::SetUnSharpMaskParam writes that global through SetUnsharpMaskCoefficients. The header even says that all copies read the program-wide coefficients. That is why two engines with different strengths or thresholds cannot coexist, and why reconfiguring one engine changes the others. Under locks instead of a global, engines would still be serialized and still share one setting. A pure value per engine is simpler, and MakeUnsharpMaskCoefficients already exists as the arithmetic with nothing stored.

So the filter's UnsharpMask takes the coefficients as a const reference parameter. TUnsharpMask holds a Coefficients member, which defaults to all zero settings, and SetUnSharpMaskParam fills it. CreateMTUnSharpMask must copy that member, or worker copies would sharpen with zeros. The global and its setter go away. Because of that, the benchmark that calls SetUnsharpMaskCoefficients needs to build a local value and pass it, and any other callers probably need a look too. A test should configure two engines differently and check that each one's output matches its own settings. It should also check that a clone from CreateMTUnSharpMask gives the same result as its source.